The Add Network Port prompt puts its whole explanation on one long line. The two address forms, rfc2217:// and tcp://, run together in it and are hard to tell apart. The prompt should show each accepted form on its own line so users can see quickly which one to type.

Right now addNetworkPort returns a TextQuestion titled "Add Network Port". Its prompt is a single sentence that names both forms inline: rfc2217://HOST:PORT, where the tool sets the line, and tcp://HOST:PORT, where the server is set to 38400 8N1. The default text is still "rfc2217://". In the dialog this one long line either wraps at an arbitrary point or stretches the window, so the two choices blur together.

I want to break the text with explicit newlines: an intro line, then the rfc2217 form, then the tcp form. That keeps the wording and the single QStringLiteral, which fits the other prompt helpers in this file. I prefer this to changing the dialog widget or adding rich text, since the change stays local. The dialog probably renders the text through a plain label that honours "\n", but I need to check that. It is also worth checking whether any test compares this prompt string exactly, because such a test would need the new line breaks.